Crossing selection is slow on large drawings. Each entity whose box only partly overlaps the window gets its whole shape built just to test whether it touches the window. Sorting the finds into drawing order also copies every order out of the spatial index before sorting. Crossing windows over dense drawings should come back quickly with the same entities selected. The crossing rule should no longer need a caller-supplied shape test.

Today crossing runs under AreaRule::BoxInsideOrShape. Both crossing callers, the screen pick and Select with SelectCrossing, pass a lambda that takes a geometry::Shape and calls geometry::touchesWindow on it. That means an allocation-heavy shape per boundary entity. I'll replace the rule with BoxInsideOrTouches and let each entity answer a virtual touchesWindow(box). Line overrides it with a cheap segment test, and other types probably fall back to the shape-based test. The callers then pass an empty test. The rule's meaning is unchanged: the box inside the area still settles it first.

Second, takenInArea gathers every order into scratch_.taken, and the sort reads them from there. I'll have the area query also hand back the index's rows of wholly-inside orders in scratch_.rows, keeping only loose finds in taken. sortOrders then reads the rows directly on its first counting pass, and I'll narrow the radix digit to fit the pass count. The cases to check are a total of 64 or fewer orders merged through loose, and small bounds. Tests should show crossing and window selections return the same sets in drawing order as before.